Today the fleet receiver writes each switch's configuration straight into the history's work tree. Any secrets in it, such as passwords or keys, therefore end up in the kept copy and in git. The wanted outcome is a `--raw` directory that receives the untouched files, with only a copy masked by `--mask` rules going into the history. `--mask-strict` should keep out any file that still holds a secret, marking its switch suspect. An upload whose copy cannot be placed should be reported as failed.

At present the suspect check in the guarded file's commit either commits the received file in place, when the reason is empty, or commits it beside with the suspect suffix and records a verdict. Nothing else happens to a good file. To separate raw from history, I have the receiver write into the raw directory. After a good commit, I publish a copy into DIR through a second ReceiveDirectory, optionally masked by a shared SecretMask. I put this in a Publication held by the SuspectPolicy, null without `--raw`. The policy is already read-only across threads and already reaches the commit path, so it is a natural carrier. I only forward-declare SecretMask in the header so that it does not pull in the history code.

I publish only after the raw commit succeeds, and only for files with no suspect reason. I read the placed file back, bounded by the received size, and refuse to read anything that is not a regular file. If publishing fails, the commit fails and the error says the raw copy is in place but the history copy is not, so the receiver reports the upload as failed. Under strict mode, lines that are still unmasked give an "unmasked secret" verdict instead of a publication. The report then needs its own wording for that case: the file is kept in raw only, and the last good copy is left alone. The options, their `needs` chain and the JSON report also change. A test should check that the git history never holds the secret while the raw copy does.